When the file-log view follows or prints its log through tail, a signal that reaches only our process, such as a hang-up when the terminal closes or a TERM from a supervisor, ends us but leaves tail running as an orphan. Ctrl+C happens to work only because the terminal sends it to tail as well. Whatever signal ends the logs command should also end tail and reap it. The command should then still exit by that same signal, so shells and callers see the usual cause of death.

Today runFileLogs builds the tail invocation and calls platform::process::Run with the Background context. Nothing can interrupt that wait. Ctrl+C goes to the whole foreground group, so tail dies from it. A hang-up, TERM or QUIT aimed at our process alone kills us and leaves tail behind. The cause is that Run's context can never be cancelled, so the wait never turns into "kill the child and reap it."

I want to use what is already there: a cancellable context from base::WithCancel, which Run presumably honours by killing and reaping the child. That still needs checking in the process package. Signals come through platform::signals::Notify into a base::Channel. A std::jthread watcher blocks on Recv with the same context. If tail ends first, cancelling the context wakes the watcher with nothing received. If a signal arrives, the watcher records it in ended_by and cancels. After Run returns I cancel, join the watcher and reset the subscription. If a signal was caught, I flush stdio, set that signal back to SIG_DFL and raise it, so the exit status matches a death by that signal. The alternative is to map the signal to an exit code, but that would misreport the cause. Quit is not part of the Signal enum yet, so I am adding it along with its name "quit" and SIGQUIT. If Notify fails, the command returns the wrapped error "failed to watch for signals" and does not run tail at all.

The edge cases are a signal landing just as tail exits, and the channel's buffer of one. Tests should pin two things. A TERM or HUP sent to the command leaves no tail process behind. The command's wait status reports that same signal.